The CCITTFax and DCT filters each carry their own copy of the same decode-in-place wrapper: open the input, set up progress and output, run the image decoder, then commit the result. I want that wrapper written once so both image filters keep identical behaviour, error reporting and all-or-nothing stream updates.

Today CPDFCCITTFaxFilter::Decode wraps everything in GuardFilterCall. It opens a StrLoad and throws kInternalError if that fails, and returns early when the input is empty. Otherwise it builds a FilterFrame, a TempHugeString and a FilterOutput capped at limits::kMaxDecodedSize, calls DecodeImage, flushes, and only then calls SetData, which throws if it fails. CPDFDCTFilter::Decode repeats this word for word except that it passes nullptr for parms. Two copies like this will probably drift.

I'll move the body into one shared helper that takes the stream, parms, the module name for error reports, and the decoder as an ImageCodec. ImageCodec already matches DecodeImage's signature, so each filter just passes &DecodeImage. I'm using a plain function pointer rather than a template so the helper can sit in the shared source and include limits.h there. Behaviour should stay the same. Tests should check three things: empty input leaves the stream untouched, a decoder failure mid-way leaves the original data in place, and error reports still name the right filter class.